Subject deletion still builds its lookups as filter text. It joins field names, a comparison word and a quoted value, and glues conditions together with " and ". Every deletion module keeps its own copy of a small helper for this, and the conditions cannot be combined except by string concatenation. The code that deletes support and improvement subjects should express its lookups the same structured way the rest of the data layer now does. What it matches and deletes must stay the same.

Right now deleteFound takes the filter as a QString and passes it to Table::findKey. A file-local equals helper builds "field = 'value'" through FilterExpression::quoted. DeleteSupportSubject matches both Matiere and NiveauScolaire and joins the two equalities with a literal " and ". DeleteImprovementSubject matches Matiere alone. The same equals helper is copied into the expense-name deletion code, and a like helper appears in the teacher and student code. So the cause is the repeated string-building, not one broken call.

I am switching to the Where type from core/data/where.h. deleteFound takes a const Where&. The two call sites use where::equals and join conditions with operator&&, and the local equals is removed. I could keep a thin local wrapper that returns Where, as the teacher code does with like. Here, though, the wrapper would add nothing, so I call where::equals directly. The include of filterexpression.h becomes where.h. This relies on findKey accepting a Where, which the other modules also depend on.

The semantics must not change. The old equality ignored case and treated "*" as an ordinary character, so where::equals has to match the same way. A value containing a quote has to match the same as before. The early return on an empty listText stays as it is. A test should check three things: the support subject is deleted only when both subject and level match; a subject name with a quote or "*" still finds the right row; and a missing row leaves the outcome empty.